When the game starts, it mounts its archive for writing. Closing that archive rewrites the trailer's length and the header's size field every time, even when nothing in the archive changed. The bytes come out identical, but the file's modification time moves forward on every start. Backup and sync tools then treat the archive as changed. An archive that was mounted read-write and closed without any change should be left exactly as it was, bytes and modification time alike.

At present, WriteTrailer always seeks and writes two 32-bit fields. The first is the length stored after the ENDS trailer, when an ENDS chunk of size 4 already sits at the end of the file. The second is the header's size at ArchiveStart + 4. These writes happen even when both values are already correct. A write, even of identical bytes, bumps the modification time, so an untouched archive looks modified after every start. My fix is a small helper, UpdateU32. It reads the value at the position and writes only when the read fails or the value differs. I route both of these writes through it. I prefer this over tracking a "dirty" flag for the whole archive. With a flag, every mutating path would have to set it correctly. It would also still need to fix an archive that lacks a trailer or has a stale length. Comparing the bytes needs no bookkeeping and stays correct. If an archive has no trailer, the first close still appends one, and that is a real change.

The test should cover both cases: an archive that starts with its trailer and one that starts without it. For each, I mount and unmount once so the trailer is in place, then record the bytes. I set the mtime back to a fixed old value. I install a write hook that counts writes, then mount and unmount again. The test then expects zero writes, the same bytes, and the same old mtime.